At the sales counter the 前台销售登记表 has no way to take a barcode. A cashier has to pick the name, origin, pack model and expiry by hand, and 结账 just prints the receipt without asking how the customer paid. The dialog needs a scan field that has the focus when it opens. A scanner's burst should be recognised wherever the focus happens to be and should bring up the drug with its catalogue price. Checkout should ask for the payment method and the amount tendered, then show the change. Without this, a barcode scanner is of no use at the counter, and the takings have no record of how each sale was paid.

Today the dialog opens with the focus on the timestamp, and ClearForm sends it to the name picker. The only event filter sits on m_pAmount, where it recomputes the amount on FocusIn. OnCheckout returns early if 本单 is empty. Otherwise it calls PrintReceiptOf on the basket's numbers: if printing fails it returns false and keeps the basket, and if it succeeds it clears the basket. Nothing reads a barcode and nothing records a payment.

A USB scanner behaves as a keyboard. It types digits very fast and ends with Enter, into whatever control has the focus. If I only read a dedicated field, a scan that lands in the price or quantity box would corrupt that field, and its Enter would press the default 添加 button. So I install the dialog as an event filter on every child and pass each key press through a burst detector, scanburst::CBurst. Key events propagate to parents, so I only act when the watched object is QApplication::focusWidget(). That way each key is counted once. Auto-repeat keys are ignored, because a held key comes from a person. Synthetic events can carry a zero timestamp, so in that case I fall back to a QElapsedTimer that starts in the constructor. While the burst is still undecided the digits go into the control as usual. On the first digit I save the target's line edit (the combo's lineEdit for a picker), its text, its cursor position and m_form.timestampTyped. If the burst turns out to be a code, I put all of that back, recompute, call OnScan and consume the Enter. An Enter typed in the scan field itself also goes to OnScan and is consumed, so Enter there never records a sale.

OnScan does nothing with an empty code except return the focus to the scan field. Otherwise it asks m_entry.Scan for a filled form. A second scan while the previous scanned item was never added should not silently drop that item, so I record it with OnAdd first. If OnAdd refuses, its reason stays on the status line and the new code waits in the scan field. If OnAdd succeeds, I scan again so the stock the new item is read from reflects that sale. An unknown code leaves the form untouched, with the code selected in the scan field. A known one fills the form, rebuilds the pickers, and puts the focus in quantity with its text selected, so typing replaces the 1 and Enter records the sale. Separately, when the pickers rebuild I fill in the price and 每盒总量 from the catalogue, but only if those values actually differ from what the form already has.

Checkout now works out the amount due through CCheckout and opens CPaymentDlg with the configured payment methods. After the payment dialog closes I call activateWindow so the next customer's keys reach this window. Cancelling leaves 本单 unchanged. Once payment is recorded the basket clears even if the receipt fails, because paid is paid and a receipt can be reprinted. This is a deliberate change from the old behaviour, where a failed print kept the basket. The tendered amount is passed through to PrintReceipt, and on a successful print the method, amount received and change go in front of the status text.

The layout needs a 16-unit row at the top, so every field moves down and the dialog becomes 220 tall. The pieces label index moves from 8 to 9. The header needs IdScan, the new members and the "scan" object name that tests look for.

Tests should pin down several things. The scan field has the focus when the dialog opens. A burst typed into another field leaves that field's text as it was and fills the form from the catalogue. Slowly typed digits stay where they were typed. A second scan records the first item. An unknown code keeps the form unchanged. Cancelling the payment dialog keeps 本单. The keys in these tests should carry explicit timestamps, with the scanner's digits a few milliseconds apart and a person's keys well spaced.